The correction-statement end-to-end tests reach straight into the main hub window's widget members to check visibility, read the PRN boxes, set the date and click buttons. Those tests hold the window's internal layout in place: every control has to stay a public pointer with a fixed member name just so the tests compile. I want to restructure that window freely and keep its controls private. The tests should still drive and inspect the same controls (Delete, Org, Create, the date box, the PRN boxes) by their visible object names, and they should assert exactly what they assert today.

The 26Q statement tests talk to `frmRMain` through its data members: `e.hub->cmdDelete->isVisible()`, `e.hub->txtRRRNo->text()`, `hub.CmdOrg`, `hub.mskDate->setDate(...)`, `hub.cmdCreate`. So the form has to expose each control as a public pointer of a known type. I'm reworking the hub window so it builds its controls with object names and keeps them to itself. Once those members go away, these lines no longer compile. The other hub test files hit the same problem, and I'm moving them the same way.

Every control the tests touch already carries an object name, and the existing tests already use that route: `OpenFixture::label` calls `hub->findChild<QLabel*>(name)`. The sensible fix is to look controls up by name and type through a small test helper, probably the one in the shared test controls header the other hub tests now include. Each assertion then reads as `child<QPushButton>(e.hub, "cmdDelete")` rather than a member access. This also matches how a user sees the window: a button called cmdDelete, not a field of the class.

I considered adding public accessor methods on `frmRMain` for each control. That would keep the tests terse, but it recreates the same coupling under another name and grows the production interface purely for tests. Making the test class a friend has the same drawback. A name lookup costs a string and a search of the window's children per call, and it keeps the window free to change how it lays out or holds its controls.

The details need care. Object names must match exactly, including the odd capitalisation of `CmdOrg` next to `cmdCreate` and `cmdDelete`. The requested types must be right as well: `QPushButton` for the buttons, `QLineEdit` for `txtRRRNo` and `txtPrevRRRNo`, and `DateBox` for `mskDate`, since the test calls `setDate` on it. A wrong name or type makes `findChild` return null. I want the helper to fail loudly with the name instead of dereferencing null, otherwise a typo becomes a crash with no message. In `continuedAfterRestart` the hub is a local object rather than a pointer, so the lookup takes `&hub`. In `batchesWithTheirOwnPrnsOnBothRoads` the `agree` lambda captures `e` by reference, so it still resolves the controls against the live hub each time it runs. Looking the button up twice in `resetAllChanges`, once to check it is visible and once to click it, is harmless because the same widget comes back both times.

The other hub test files need the same treatment. The fixture that fills in form number, TAN, year and quarter uses the name lookup, and so do the open tests that check the identity boxes and panels. Assertions on `m_ChangesMade` can't survive once that flag is private. They have to go, and the change-count labels carry that behaviour instead. The shared 26Q statement builder and message constants now live in a common header, so the open tests and these tests can share them.

The tests should assert exactly what they assert now. After a second open the Delete button is visible, and clicking it with a Yes answer resets the corrections to 0 RTran rows and 4 Tran rows. Both PRN boxes show 333333 and 333444, matching VersionInfo. After a restart, clicking Org, setting the date to 10 Feb 2024 and clicking Create gives a batch count of 2 and the expected statement. If they all pass unchanged, the window's internals really are decoupled from them.